The expected-failures-per-interval formula (Park × K × Weibull increment × share still under warranty at the interval midpoint) is written out by hand in the Pearson objective and again in the generic objective, the model-array filler, the model characteristics, the confidence-interval report, the genetic search and the Smirnov fit. Each copy multiplies in its own order and clamps negative increments its own way. That makes the copies easy to let drift apart. I want the formula defined once, every caller using it, and every fitted value and report number kept bit-for-bit identical to today's.

Today Celev_Pirson fills M.F_norm with Norm_Raspr at each interval midpoint. It then walks the histogram again, taking each Weibull increment as the difference of consecutive Weib_Raspr values starting from Weib_Raspr(A, B, 0), clamping it at zero, and storing it in M.F_Weib. It computes E as (Park·K)·fw·(1 − F_norm) into M.Kol_F_priv and sums E and the criterion term. PearsonObjective repeats the same arithmetic with cached values. Celev_Gen, fillModelArrays, Harakt_Modeli and Dover_Interval each have their own loop, usually through Weib_Interv, and some of them do not clamp. Nothing guarantees that these agree, and fits are compared to the last bit.

I plan to let Celev_Pirson delegate the array filling to a shared fillIntervalArrays with the clamped step. After that it only sums M.Kol_F_priv into Kol_Nakopl and adds the criterion term using M.F_Weib. PearsonObjective keeps its caches, because refetching distributions on every K trial would be wasteful. It only routes the midpoint, the clamp and the product through the same helpers: flow::middle, flow::weibullStep and flow::expectedFailures with ScaleFirst. I keep the multiplication order explicit instead of normalising it, because (Park·K)·dF·stay and stay·dF·Park·K are not the same double. The Smirnov path multiplies stay first and must stay that way. The free Celev_Smirnov goes away in favour of SmirnovObjective, so I need to check its remaining callers.

The bit-exactness points are easy to get wrong. The increment used to be Weib_Raspr(t) − Weib_Raspr(tPrev), while fillModelArrays used Weib_Interv. I need to confirm that the shared interval routine yields the same double as the old subtraction here, including the first interval from zero. E must be computed from the clamped increment, as it was, and not from a raw negative one. Celev_Gen and the Dover/Harakt paths must keep the unclamped increment. The midpoint must still be (tPrev + t)/2. Celev_Pirson never resized the arrays and still does not, so callers keep that responsibility. The final 8·dt² penalty stays as it is.

Tests should compare Celev_Pirson and PearsonObjective against stored pre-change results with exact bit equality. The cases should cover a histogram whose increments are all positive, parameters where an increment would go negative (clamped for Pearson, passed through for Celev_Gen and fillModelArrays with clampWeib false), and repeated K trials on one objective with A and B fixed. It is also worth checking that Kol_Nakopl and Kol_F_priv match between the free function and the objective for the same inputs.